The timer component's handler getter hands out a reference to the stored handler. A handler that replaces itself, or releases the component, while it runs can then leave callers with a dangling reference. The getter should be safe while ticks run on the worker. The constructor comment should also state the real creation, first-tick and release rules.

Today OnTimer() returns a const reference to *on_timer_. SetOnTimer can swap that object, probably from inside a running tick or from another thread, so whatever a caller holds can go stale. Reading it also takes no lock, while HasHandler already locks handler_mutex_. I will make OnTimer() return a TTimerNotify by value, copied under handler_mutex_ in the source file. I am not just documenting "don't hold the reference", because a by-value copy stays valid when a handler reassigns itself. The cost is one callable copy per read, which is fine for a getter. Callers that bound a reference still compile, since the temporary's lifetime is extended when bound to a const reference. Callers that compared addresses would break, so I need to check them.

I also want the constructor comment to be accurate. The first sleep uses the Interval the timer was created with and counts from construction. Ticks are dropped until OnTimer is assigned. Release must happen on the window thread, never from a ThreadSafe tick, because the worker cannot join itself. Releasing from inside the component's own tick on the window thread is fine. A subclass that overrides DoTimer with ThreadSafe should call SetThreaded(false) in its own destructor. Tests should cover a handler that replaces itself mid-tick and still gets the old copy's behaviour for that call, a handler that releases the component during its tick on the window thread, and concurrent OnTimer() and SetOnTimer calls that never tear.